When the server is already closing a client's connection, for example after telling it goodbye, the idle check still treats that client as silent. A client that is on its way out can keep being picked as the most idle one, so the idle timer keeps firing for it and truly idle clients are handled late or not at all. Clients that are ending should be ignored by the idle check.

Today LongestSilent runs std::max_element over every entry in clients_ by SilentMs, and ArmIdleCheck arms idleCheck_ whenever it is not already active and clients_ is non-empty. A client that has been sent a final line through Tell stays in clients_ until its socket actually closes, and its silence timer keeps growing. It can therefore become the longest-silent client. Its remaining time is then already at or below zero, so the timer is armed for 1 ms. CheckIdle probably acts on the same client again, and the real idle clients are pushed behind it. I need an Ending() accessor on TClient that exposes ending_. Tell or the close path probably sets that flag, which I still need to confirm.

I'll replace max_element with a plain loop that skips ending clients. Using max_element with a comparator that ranks ending clients low would still return one of them when it is the only client left. The loop instead returns nullptr when every client is ending, so ArmIdleCheck has to check for a null result rather than for an empty clients_. CheckIdle probably calls LongestSilent too, so I should make sure it copes with a null result. A test should cover two cases. With one ending client and one idle client, the idle client gets turned away on schedule. With only ending clients, no timer is armed.